When the stop-signal handler cannot set up its internal socket pair, it quietly gives up. The stop signals then keep their default action and end the program without saving, and nothing tells the user or maintainer why. This failure should be reported as a warning, including the system's error reason.

In the SignauxArret constructor, the code calls socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK. If that call fails, the constructor returns early. It creates no QSocketNotifier and installs no sigaction, so the stop signals keep their default behaviour. That return is silent. A user who sends a stop signal sees the program exit with no save and has no trace of the cause. I want to keep the early return, since without the pair there is nothing safe to hand signals to. Before returning, I will emit a qWarning that says the signals keep their default action and includes strerror(errno).

This needs the includes for qWarning, errno and strerror. I will read errno right after the failed call, before anything else can overwrite it. A test could force socketpair to fail, for example by exhausting file descriptors, and check that the warning appears and that no notifier exists.